The two driving modes of the sight-based player, the regular `act` and `actAsABeginner`, each carry their own copy of the opening step. Each one lets go of everything when the tank is down. Otherwise it moves the pointer onto a target and holds the triggers, or releases them when there is no target. The copies can drift apart, so a fix to aiming in one mode silently misses the other. The shared step should live in one place and behave exactly as it does now in both modes.

Today `act` and `actAsABeginner` open with the same block. If `view.alive` is false they call `letGo()` and return. If there is a target they move the mouse to the pointer, cast to int, and call `trigger(true, view.secondaryRounds)`. Otherwise they call `trigger(false, false)`. Only after that does each go on to its own steering: beacon, fence and so on. The block is identical in both, so the duplication is accidental. The risk is that aiming or firing changes in one mode and not the other.

I'll move the block into a private member, `aimAndFire`, declared in the class next to `act`. The early return for a dead tank has to get back to the caller so that steering is skipped. A plain void helper can't do that, so it returns a bool: false after `letGo()`, true otherwise. Each caller returns at once when it gets false. I considered checking `view.alive` separately in each caller, but that would split the dead-tank handling between two places again. Behaviour should not change at all. A dead tank still lets go and does nothing more. A live tank with no target still releases the triggers and keeps steering. The argument order of `trigger` must stay as it is. A test should run both modes with a dead view, a view with a target, and one without, and check that the mouse, trigger and steering calls match what they were before.